The test bridge guesses which road each host call took by watching whether the pending-parameter count grew. That guess breaks when values are queued for other reasons or loads on several threads tell the host at once, and anything from neither road is recorded as the host road. Each recorded call should name its real road, with a separate label for neither. The bridge must also keep building now that the processor's moment hook carries a load ticket.

Right now `notify_host` reads `get_nbr_pending_params ()`, compares it with `_nbr_pending`, and records DIRECT if the count rose and HOST otherwise. `clear_records` zeroes the counter. This is an inference from shared state. Another thread's queued value can make a host-road call look direct. A call that came through neither `set_param_via_host` nor `set_param_from_gui`, such as one from a load or a program change, can only ever come out as HOST. I would rather record what actually happened.

The base class makes those two setters virtual, solely so that a test bridge can override them. My overrides set a thread-local road for the length of the call through a small scope object, which restores the outer value afterwards so nested calls behave. `notify_host` then records that value, and the default is OTHER. A member flag guarded by `_record_mutex` would mix up threads, so thread-local storage is the right fit. With this, `_nbr_pending` and its reset are no longer needed.

`reached` now takes a `LoadTicket`. The bridge ignores the ticket and just passes the moment to its hook.

Tests should check that a via-host set is recorded as HOST, a GUI set as DIRECT, and a load's notification as OTHER. They should also cover loads running on two threads at once.